Wrapping an element in a new container from the DOM tree, after a page script has added content inside it, should leave that script-made content in the live page only once. The file gains no such content, and neither should the page gain a second copy.

This test already covers an element a page script created inside an element that is later moved. It checks that the created node has no title attribute and that the file text stays as moved. What it does not cover is a wrap. containNode("div") around #col probably rebuilds or copies the wrapped subtree into the live page. If that copy comes from the live DOM rather than from what the file holds, the script-made marker comes along and the page ends up with two. The page should keep exactly what its own scripts made, and the copy put in by the wrap should hold only file content. So I would build the inserted copy from the file's markup and not clone live nodes. Where exactly the copy is made still needs a look.

To pin this down, I extend the existing test. I select and target #col, call containNode("div") and let the page settle. Then I check three things: the file text now shows a bare <div> around <div id='col'>; querySelectorAll('#marker, #tabs a') in the page returns exactly 1; and the tree still has no node with id marker.